Every indexed geometry keeps two full copies of its vertex data, a source and a working copy, even when nothing ever modifies the vertices. That doubles memory for static meshes. Geometry that nobody writes to should hold its vertices once. Skinned or otherwise modified geometry should keep working as before.

Right now the constructor copies the caller's data into m_source and then immediately assigns m_working = m_source. So every instance pays for two buffers of vertexSize times vertexCount bytes. UploadVertices always copies from m_working into the locked D3D buffer. Only writers such as skinning need a separate working copy, and they reach it through GetWorkingVertices. A static mesh never calls that, so its second copy is pure waste.

I'll stop creating the working copy in the constructor and make it on demand instead. GetWorkingVertices moves out of the header into the source file. On its first call it copies m_source into m_working when m_working is empty, then returns its data. UploadVertices uploads from m_working if it is non-empty and falls back to m_source otherwise. This keeps CreateVertexBuffer and device restore correct before any writer appears. I considered having UploadVertices itself create the copy, but that would bring back the duplication for every mesh.

One edge case: when the vertex data has zero bytes, m_working stays empty after the first call, so every later call copies again. That is harmless because the copy is empty. Callers that cached the pointer before would now get a valid pointer from the first call, so that is fine too. A test should check that an unwritten geometry uploads its source bytes and holds no working copy. It should also check that after a write through GetWorkingVertices, the upload reflects the changed bytes while GetSourceVertices stays unchanged.